The full-text search window can't take the user to a hit. Choosing a result should switch the main window to that article's workbook, select its title and show it with the first match highlighted. The window should also search the whole library or only the current workbook.

Today the full-text toolbar action calls TFullTextForm::showFor(this) and hands over only the main window. So the form has no defined way to reach the library connection, the workbook names, the current workbook, or a way back to display an article. I'd rather give it a small FullTextSource value than have it reach into TMainForm's internals. That mirrors how searchTarget() feeds the search dialog, and it lets a test build the form with lambdas and a bare ArticleStore. TMainForm gains fullTextSource() to fill that struct and showArticle(workbook, id, query) to do the jump. The header forward-declares store::FullTextQuery for showArticle.

showArticle has to switch to the workbook and set the category to "全部" so the title is sure to be listed. It then selects the title, shows it, and selects the query's first hit in the viewer. It returns false if the article was deleted after indexing. The test should check that a result row is labelled with its workbook's name, and that opening it asks the owner with the right workbook and id. It should also check that the current-workbook scope narrows the hits.